The helper that turns an OS error code into readable text is named after errno, yet its output reads "... (os error N)" and it formats codes from all kinds of file and system calls. The name misleads readers. Give it a name that says what it formats, and leave every message unchanged.

Here, write_error builds "Write error: " plus core::errno_text(error), and the open_file lambda in stream_body_to_file passes core::errno_text(claimed.error()) to stop when claim_partial_file fails. Many other call sites use the same helper: archive entry writing, chart downloads, setlist export, staging folders, folder opening and whole-file reads. The name ties it to errno, but the codes come from the project's file wrappers, such as claim_partial_file, write_all and create_or_replace. The text ends in "(os error N)", so os_error_text describes it better.

I rename it at every caller in one pass and keep the same signature and output. Most callers then need no other change, and the messages stay word for word. One file has a `using core::errno_text;` declaration, which I drop and replace with qualified calls. One test and the staging code now include core/text.h, so the function probably moves or is declared there, and each user needs that header. The existing test keeps its exact expectations: EINVAL gives "Invalid argument (os error 22)" and ENOENT gives "No such file or directory (os error 2)". Those two checks show the output did not change.